Preparing a round spreads work only across individuals. Each individual's muscles are handled one after another on one thread. This covers train normalization, sample-fit checks and the signature. When the population is small, or a few individuals have many muscles, most worker threads sit idle while one thread works through a long list. I want the muscles of an individual prepared in parallel too. Each individual's signature, its list of units needing samples, their train hashes and their muscle indices must come out exactly as they do now. Errors must still land on the right individual.

Today `Begin` runs `Prepare` once per due individual through `RunAll`, so the unit of parallel work is one individual. `Prepare` resets the goal values, collects the muscles with `CollectMuscles`, then walks every muscle and every unit. For each unit it looks up twitch parameters from the snapshot with a `cursor` shared by all of the individual's muscles. It normalizes the train and drops samples that no longer fit the current units id and grid. It appends to the signature the model pointer, a 0 for a missing unit, the sample serial, or `kJobKey` plus the index of the need. Needs, their `TrainHash` values and the owning muscle index are appended as it goes. So an individual with many muscles is always prepared on one thread.

Muscles are independent in this walk. A unit touched by one muscle is not touched by another, probably, and the snapshot is only read. I can split the work into (individual, muscle) pairs. Each muscle writes into its own slot: a signature fragment, its needs and hashes, and its own error. The only cross-muscle dependency is the numbering of needs. A need key is `kJobKey + Needs.size()`, and that size depends on earlier muscles. I would rather not serialize on that. Each muscle numbers its needs from zero. Afterwards, on the calling thread and in muscle order, I append each fragment and shift every key at or above `kJobKey` by the number of needs gathered so far. `NeedMuscles` gets `m` repeated once per need of that muscle. The result should match the old sequential output. That depends on no model pointer or serial ever reaching `kJobKey`, and I still need to check that `kJobKey` is large enough for this.

Collecting the muscles has to happen before the pairs can be listed, so that step moves to the calling thread. It also resets `Values` to zeros. It sizes the per-muscle slots and leaves them empty when `Root` is null. If collecting throws, I clear the muscle list so the individual contributes no pairs, and I record the error. The join then skips any individual that already has an error. Otherwise it stops at the first muscle with an error and copies that error onto the individual, so later muscles' needs are not merged. The slots are cleared at the end so nothing lingers into `PlanJobs`.

The shared `cursor` cannot survive. It can't be passed between threads, so each muscle gets its own, starting at `static_cast<size_t>(-1)` instead of 0. I still need to confirm that `snapshot_->Unit` treats the cursor purely as a lookup hint, and that this starting value makes it search from scratch rather than misread it. Otherwise the parameters found could differ from before.

I considered parallelizing only inside `Prepare` with a nested run. But `RunAll` is already the pool's entry point, and one flat list of pairs balances better than nesting. The header comments for the new member functions should say which ones run on the calling thread and which run on workers.

A test should compare the assembled per-individual data against the sequential behaviour. That means individuals with several muscles, several needs per muscle, missing units and fitting samples mixed in. The checks are signature contents, the order of needs and hashes, and the muscle indices. It should also cover a population of one individual with many muscles, an individual with no root, and one with no muscles. A thrown error in a middle muscle should end up as the individual's error, with that muscle's needs and any later muscle's needs not planned.